Button looks are defined twice. The dialog file configures each of its six button styles inline, and the view controller repeats the install button's colours, scale, radius and font by hand. The button tests then copy all of that into their own lambdas, so they check a duplicate rather than what ships. The copies have already drifted: the install button's disabled violet uses alpha 0.25, while the dialog's primary style uses 64/255. I want each style defined once, with the dialog, the install button and the tests all using that one definition, so that a change to a look only happens in one place.

Right now the dialog file has an `applyStyle(Button&, Dialog::ButtonStyle)`. It first sets a base look: ignore multi-click, corner radius 8, a 1.02 hover scale, and 10 points of extra intrinsic width. Then it switches over the six `Dialog::ButtonStyle` values, calling `setColor`, `setScale`, `setAlpha`, inner-shadow setters and a `followPixelRatio` hairline border. It relies on a local `gray()` helper and the `State`/`Content` aliases. `addButton` calls this function and afterwards sets the font to 12-point Medium itself. The view controller builds the install button with a near copy of that base and a 14-point DemiBold font. The tests rebuild all of it through a `dialogButton` helper and per-style lambdas. The result is three descriptions of the same looks, and they already disagree on small details.

The root problem is that a style exists only as a sequence of calls made against a live `Button`. Nothing can be named, compared or passed around. My plan is to turn each look into a value, a `components::ButtonStyle` that carries colours, scales, alpha, shadow, border, font and spacing and knows how to `applyTo` a button. The named constructors go in a shared `button_styles` namespace: `plain`, `primary`, `bordered`, `standard`, `alert`, `translucent` and `install`. With that in place, the dialog's only job is to map its enum to one of them, so `applyStyle` becomes `styleOf`, which returns a style instead of mutating a button.

I thought about leaving `applyStyle` where it is and exporting it for the tests. That would not help the install button, which is not a dialog style, and the tests would still depend on dialog internals. Keeping the style as a value also lets a test hold the style and apply it to a fresh button. Putting the font inside the style matters too. Both call sites currently set the font separately, and the install button's comment points out that the font has to be set before the title because the title is measured in it. If `applyTo` sets the font, then applying the style before `setTitle` keeps that ordering. In the dialog, `setTitle` effectively happens in the `Button(title, this)` constructor, before the style is applied, so I need to check that `applyTo` leaves the button's title measurement correct when the font changes afterwards. That was already the situation when the font was set after construction.

On the switch itself: `translucent` falls through to a return after the switch, which gives the compiler a return path for every enum value. The base settings that every dialog style shares, along with each style's overrides such as plain's 8×8 extra size and its scale of 1 on hover, have to be reproduced exactly in the new constructors. The order matters as well. Plain overrides the shared extra size and hover scale, so a style value must let the later setting win, the way the old sequence of calls did. The bordered and standard styles follow the pixel ratio for their hairline borders, and that behaviour has to survive inside `applyTo`.

Other things need to change alongside this. The view controller should include the new header and apply `install()`. The test file drops its lambdas and the `hairline` constant and refers to the shared styles. Once nothing in the dialog file uses the `gray`, `State` and `Content` helpers, they go away.

For tests, each named style applied to a button should produce the expected background in every state, measured over the backdrop. That covers install's accent normal state, the hover violet, and the disabled violet with its alpha. The same tests should cover translucent's half-alpha gray as well. The font each style sets, 12 Medium for the dialog styles and 14 DemiBold for install, should be checked too, and so should the hairline border width at scale factor 2.